The trophy page does not own its own buttons. It puts them into a trophy list held by the menu, and it reaches the menu through a global lookup of the current menu whenever a trophy is pressed. The menu keeps one button list per page, and a separate set of free "show page" functions does the switching. This spreads the trophy page's state across several places. I want the trophy page to keep its own buttons and to act on the menu it belongs to, with no global lookup. The behaviour on screen should not change.

Right now `TrophyPage::build(Menu&)` fills `menu.trophyItems` with one button per found trophy, then adds the "eggs" button, and lays them out through `RecordGrid::place`. When there are no trophies, the grid starts at place 1 and a "No Trophies found." text takes place 0. Each trophy button calls the free function `showTrophyContent`. That function looks up `currentMenu()`, gives up if there is no menu or no `navigable`, and then replaces whatever `navigable` points at with the trophy's name, its description, its picture and a back button wired to `showTrophyPage`. The eggs button uses `showEggPage`. All of these come from `MenuActions`.

The menu itself is being reworked so that each page is an object. That object holds its own `buttons` and a `menu` reference. `Menu::clearPage` no longer clears a fixed set of per-page lists. Instead it moves the current page into `left_`, so the page outlives the switch for one tick. Page changes go through `menu.opener(...)`, which hands back a callback. `AchievementPage` and `MainPage` are moving the same way. That means the trophy page has to stop touching `trophyItems` and `MenuActions`, because neither of them is meant to survive.

So `build` loses its parameter and pushes into `buttons`. Each trophy button gets a lambda that captures `this` and calls a member `showTrophy(index)`. I prefer this to keeping a free function with `currentMenu()`: the page already knows its menu, so the null checks on the menu and on `navigable` go away, and the detail view writes into the page's own list. The eggs button uses `menu.opener(Egg)`. The back button uses `menu.opener(Trophy)`, which builds a fresh trophy page instead of reusing this one. Inside the class, the unqualified name `Trophy` now probably resolves to the page enumerator used with `opener`, so the record type has to be written as `::Trophy`. The achievement page does the same with `::Achievement`.

One subtle point is that `showTrophy` runs from inside a button's callback and then clears `buttons`, which destroys that very button and the lambda stored in it. The old code did the same with `navigable->clear()`, and it relied on `Button::press` touching nothing afterwards. That still holds. The lambda only reads `this` before it makes the call, and after that the work runs in the member function. I also have to check that `navigable` actually points at this page's `buttons`, so that the clear-and-refill stays consistent with what the menu draws and selects. That probably happens where the menu installs the page, but it needs a look.

The edge cases stay as they were. An out-of-range or negative index, or a missing `progress`, still returns after clearing, with `selected` left at -1 and no buttons. The empty-trophy layout keeps the eggs button at grid place 1, next to the text. The picture button in the detail view still has an empty `Button::Callback()`, so pressing it does nothing. The back button's position still comes from `game.shortSide` divided by the scale.

Tests should pin down several things. With N found trophies, there are N+1 buttons at grid places 0..N. With none, the message text appears and the eggs button sits at place 1. Pressing a trophy leaves exactly one selected picture button, two texts and a back button. Pressing back rebuilds the trophy grid. The eggs button lands on the egg page. An invalid index leaves an empty page and does not crash. Each of these should hold with the old page parked in `left_` until the next tick.